Overink's windows fall short in three ways. After a window manager has used up the few stacking corrections allowed per second, the input windows stop following their owners until the wait ends. One left behind takes clicks meant for whatever window is now above its owner. A mouse region that grows or shrinks a few pixels at a time, as it does while someone draws, costs a full resend of the whole region on every change. And hiding a window for a screenshot does not reliably keep it out while a compositing manager runs: a fade can bring it back. All three should be fixed.

In watchStacking, check restacks the input windows first, then corrects the levels if the order is wrong, with at most four corrections a second. Once over budget, it sets queued to true and schedules itself for the end of the second. Because queued stays true for that whole wait, the restack listener probably schedules no further checks. That means restackInputWindows does not run for restacks in the meantime, and that is exactly when an input window can be left above or below the wrong window. I will keep that wait separate, in its own deferred flag. queued stays meaning "a check is pending", so every restack still runs restackInputWindows. Only the level correction waits: check returns early while deferred is set, and the timer clears it before calling check again.

Today mouseRegion_ is a plain optional QRegion, and setMouseRegion pushes the whole shape through applyInputShape. For a stroke that adds a few pixels at a time to a large region, that is wasteful twice over. QRegion arithmetic on a big region is costly, and the X server gets the full rectangle list each time. I want a changeMouseRegion(added, removed) that sends only a UNION of the added rects and a SUBTRACT of the removed ones, either on the window's input shape or, when shaped, on the input-only window. Computing the new QRegion eagerly would bring back the first cost, so I queue the pairs in a mutable list and fold them when mouseRegion() is asked for. That makes the getter non-inline, and every direct read of mouseRegion_ has to go through it, in ignoresMouseEvents, applyInputShape and updateInputWindow. A revision counter lets a caller that changes the region piece by piece see whether someone else set it in between.

There are edge cases. With no region at all, an incremental change has nothing to start from. In that case I set one: the whole window in device pixels, plus the added pixels, minus the removed ones. An empty change does nothing and does not bump the revision. setMouseRegion must compare against the folded region, and that comparison also clears the pending list before the new value replaces it. If the shaped input window is hidden, updateInputWindow shows it with the whole folded region rather than a partial change.

For screenshots under a compositor, hiding is done by setting _NET_WM_WINDOW_OPACITY to zero. setAlphaValue goes through setWindowOpacity, which would probably overwrite that. So while hiddenByOpacity_ is set it only records alpha_, and the stored value takes effect once the window is shown again. The header comment needs to describe this. The window also gains a PaintedMask, replacing PaintedArea in the shapes code. Its exact role in feeding these changes still needs a look.

Tests should read the server's input shape back after a run of changes and compare it with mouseRegion(). They should click inside and outside the region, waiting for the pointer to reach the window below before clicking, since the frame only picks up the shape after the manager acts. They should check that setting alpha while hidden does not make the window visible.